Journal entries now live in the car records, not as standalone files under parametry/journal/. The report test still reads the journal straight from the old folder, so it no longer checks what the program actually recorded. The test should read the journal from where the application now keeps it, through the application's own journal.

Today the report test builds a JournalFile on state->journal.folder() and calls readAll() to get a JournalReadResult. It then checks that the result has entries and looks for report text. The CLI no longer reads a journal from parametry/journal under the current directory. Its help text says writes, resets and erases are journalled in the car records, and that an old journal folder is only imported once. So a test that reaches into the folder directly ties itself to a storage detail that is going away. The undo/redo window test has the same problem.

I'll have the test ask the journal object itself, with state->journal.readFile(), and drop the JournalFile include. That way the test follows wherever the journal keeps its data, and I don't have to rebuild a path in the test. The assertions stay the same: the journal has at least one entry, and the PDF text contains the expected needles. I still need to check that readFile() returns the same JournalReadResult shape, including entries and skippedLines, so the other test's checks still make sense.